Every "plugin:event|listen" call makes the native side evaluate a script in the page just to record the listener, even though the page's bridge can record it from the reply. Listening should run no native-side script and still deliver events exactly, so this round trip and its failure path disappear.

Today event_command allocates an id and evaluates scripts::listen_script, which fills the embedded "listen" template with the event name, id, target JSON and handler. If that eval fails, the call is rejected. Only then does it add the listener to the registry and resolve the id. The page already gets that id back in the reply, so the bridge's core script can record the listener in its own table when the reply arrives. It can also hold events that reach that id before then. Because of this, I'm folding event delivery into core rather than keeping a separate event_delivery chunk in bridge_scripts.

After that, listen_script has no callers. I'm dropping it from page_scripts, along with its template use. The unit test that checked its literals has to go too, since it would otherwise test dead code. The bridge test should now check that listen adds nothing to app.evaluated("main") while delivery stays exact. The "listen" embedded resource itself probably needs to be removed as well.